The random-file test checks that column and text reads agree with a plain reference reading, but raw line reading is never compared against it. That leaves room for divergence, for example around trailing newlines, embedded NULs or asking for more lines than the file holds. Raw line reads should be held to the same plain reading on random files.

The test's plain reader already serves as the reference for ReadString and friends. For raw lines I give it a simple method that opens the file, reads up to the requested count with the fixed-buffer ReadLine, stops when a read returns zero, strips a single trailing '\n' and builds each string from the C buffer, so it ends at the first NUL. The library's CCSVFile::ReadRawLines is moving to CLineReader. It keeps the text up to a NUL and drops the newline only when the whole line is text. The comparison should show that both approaches give the same vector, and that the library returns 0.

The count needs two regimes. A small random count, from Pick(10) and possibly 0, exercises early stopping and the empty request. A count of lRows + lSkip + 2 goes past the end and checks that reading stops cleanly at end of file instead of padding. A '\r' before the newline stays in the line in both readers. I assume the random lines fit within CSV_BUFFER_SIZE, so the fixed buffer in the reference does not cut them. That still needs a check against how the files are generated.